The maker can turn a help document into a plain HTML site (all pages or just the shown page) and preview it in a browser. There is no way to produce a web help from the editor: a browsable set of pages with contents, keywords and search. This should be a menu command beside the HTML ones. It should ask before doing anything, and warn when an earlier web help would be overwritten. It should include the page currently being edited, use the editor's page colour, and report where the result went. Failures should name the file and the reason.

HtmlCommands today has makeSite for the HTML export and openInBrowser for preview. Every entry point first checks m_document.isUnnamed(). When the document is unnamed it shows a message titled "qzd32maker ﾌﾞﾗｳｻﾞ表示" saying no source qzd file is set. makeSite has that check inline. A web help command needs exactly the same refusal, and the tests expect it under that same browser-display title. So I am pulling the check into a small helper, refuseUnnamed(), that shows the message and returns true. makeSite and the new makeWebHelp both call it. Copying the block a third time would just drift.

The writing itself belongs in the html layer. The function is writeWebSite from website.h, helped by webSiteFolderFor and webPageFile, so this file only handles the dialogs. The flow follows makeSite. After refuseUnnamed, it calls storeShownPage so that unsaved edits on the shown page go out too. Next it works out the folder from the absolute program folder and the document's file title; the tests expect a_web next to a_html. Then it asks. The start page is webPageFile(1), which is index.html. If that file already exists in the folder, the question starts with "index.html は、すでに作成されています。上書きします。" and uses the Warning icon. If not, it is just "Webﾍﾙﾌﾟを作成します。" with Information. Both use OkCancel, and anything but Ok stops the command before any write. Checking only the start page, not the whole folder, seems enough to count as "already made".

During the write I hold an Hourglass and release it before any message box, as the other commands probably do. I pass m_pageColour() so the pages carry the editor's background colour. I pass siteBaseName(fileTitle()) for the names. The command-line export passes the document's stored backColor instead, because it has no editor.

On failure the message gives error.path, then the folder with a request to check its state, then error.reason(). It uses the Warning icon, so the user sees which file failed and why. On success the report says pages 1 through pageCount() were converted and stored in the folder, and points to index.html as the start page. The creation prompt title "qzd32Maker Webﾍﾙﾌﾟ作成" has a capital M. The report title "qzd32maker Webﾍﾙﾌﾟ作成" does not. That matches the existing pair TitleMake and TitleReport. The tests compare both titles exactly, so I keep the difference.

Elsewhere, the qzd32mk_html_make_web action has to be wired to makeWebHelp. The refactor of writePagePictures in the conversion code lets the web writer reuse the picture handling. The command-line tool gets an export-web command.

The tests should cover several things. An unnamed document gets the refusal, and no *_web folder is created. A first run shows the Information prompt and then the exact report text. The output index.html contains the unsaved edit and the #C0C0FF background style. page12.html is written, and the a_html folder is left alone. A second run shows the Warning overwrite question, and after Cancel the existing files are unchanged. Finally, a page that cannot be written produces the error message naming the file and the folder.